The desktop Exec parser deletes the %c field code, so an entry like "app --n=%c" starts the program with an empty value where its name should be. The specification says %c stands for the entry's translated Name. The command line should carry that name.

Today parseExec treats %c like %f, %u, %i and the other field codes and removes it. A word that was only %c disappears, and inside a word such as --n=%c it leaves --n=. Programs that read their window title or class from that argument get nothing. The parser only sees the raw Exec string and never the entry, so it cannot fill in the name. I'll add a name parameter, defaulting to empty so existing callers still build. With no name, %c becomes empty, so a lone %c word probably still goes away as before. The caller that reads the desktop entry needs a look, so it can pass the translated Name.

The name has to go in as one argument even when it contains a space. It must never be split on blanks, because substitution happens after word splitting. The header comment needs updating to describe %c separately. A test should show %c filled in both inside a word and standing alone, using a name with a space such as "X Clock", and should check that the arguments are "--n=X Clock" and "X Clock".